The main window class has become a catch-all. Its game state (current link, game name, pop-up block, full-screen flag, current tab, config path and so on) sits in public mutable fields that any part of the client can overwrite. Its own code reaches straight into individual title-bar buttons, the list pane and the menu form's internals by index. That makes it hard to change the title bar, game view or list panel without touching everything. I want the window to own and lay out clearly separated parts, expose its state read-only, and keep behaviour the same: tabs, skins, full screen, menus, tray and boss key.

Right now BA1 does almost everything itself. ShowTab restores the face of the button at `npc[CurrentTab]`, re-enables it, disables `npc[n]` and paints the selected face from the face table. p_p paints all button faces via `paint_button_faces({npc, c_z})` and then selects list 0. Form_Load writes defaults into `downurl`, `FullScreen` and `pb_ad`. When the boss key cannot be registered it puts text into a `renj` label. The records callback and navigateOtherPanes talk to `Web3` directly. The tray is given `menus_->r_m`, a field of the menu form. All the state lives in public members, so the menu form, the title-bar handlers and the game code can all mutate it. That coupling is why a change to one subsystem spreads everywhere.

I plan to give the window three parts. A TitleBar owns the `npc` buttons, their faces, tooltips, the tip bubble and the boss-key message. A GameView owns the game panes, `downurl`, `GameName`, `pb_ad` and full-screen mode. A ListPanel owns the list pane. BA1 keeps layout, tab switching and the named operations other code calls. Its remaining state becomes private with a trailing underscore: `CurrentTab_`, `PortalError_`, `AdFailed_`, `Topmost_`, `WorkArea_`, `ConfigPath_`, `LocalVersion_`. Outsiders get const accessors under the old names, so callers that only read keep working with a `()` added. The game fields that move out are reached through forwarding getters on BA1.

I could simply make the fields private and leave the button juggling in BA1. But the `npc[...]`-by-index code is the real problem: ShowTab and npc_Click both know which face each slot gets, and ShowTab also knows which enabled state. Moving that into `titleBar_->selectTab(old, new)`, `showRestFace(slot)`, `setPinned`, `setRestoreOffered` and `menuPosition()` keeps the face rules in one place. A TitleSlot enum replaces the bare indices, so npc_Click's `case 3, 6, 7, 8, 9` becomes named tabs. The menus should not be poked into either. BA1 already declares `mainMenuRequested`, `browserMenuRequested` and `entryMenuRequested`. I will connect them in Form_Load to BA3's popup slots and hand the tray `menus_->mainMenu()`. BA3 then sees the window only through a MenuHost interface. I still need to check BA3 for any earlier connection of these signals, so each menu does not pop up twice.

Some edge cases need care. Form_DblClick used to clear `FullScreen` itself before calling quit_quan_Click. Now it asks `gameView_->isFullScreen()` and leaves the clearing to whatever leaving full screen does. I need to confirm that quit_quan_Click, or the game view, actually resets the mode, or the second double-click will misbehave. npc_Click gains a bounds check against `kTitleSlotCount`, so a stray index is ignored instead of falling to a silent default. `isMaximised()` gives way to Qt's own `isMaximized()`, and I should make sure that still agrees with `maximiseToWorkArea`. p_p now selects `ListKind::RecentlyPlayed`, which has to be the enum value 0 to keep the old start page.

Other code has to follow. The header needs the new forward declarations, the face table and menu_host includes, and a friend for the test. The pane event wiring drops the `Web2`/`Webr`/`Web3` handlers in favour of the parts. `panes()` now gathers `listPanel_->pane()` and `gameView_->panes()`. The title-bar file keeps only what the buttons do and the close question, reading the close settings from config.ini each time instead of caching them in `TrayQuestionState` and `CloseAction`. Every reader of the old public fields elsewhere needs the call syntax.

A test should drive the handlers the way clicks would. Switching tabs should hide the old page, show the new one and update `CurrentTab()`. The Topmost slot should toggle `Topmost()` both ways. A double-click while in full screen should leave full screen rather than maximise. An out-of-range index passed to npc_Click should do nothing.